The code base mixes two naming styles for functions. Most of the C++ uses camelCase (readLines, readCompositionFile, chosenVariants), but the I/O and UI helpers still use snake_case: resolve_input_name, read_line, write_line, show_input_error, and the toolkit calls such as set_text and get_check. Anyone reading or extending the composition-file reader keeps switching between the two styles. The project should use camelCase everywhere. This file calls several of the old names, so its call sites have to follow the renamed helpers. Behaviour must not change.

At present this file reads the composition file and writes it out through the snake_case helpers. readLines resolves the name with io::resolve_input_name, reads line by line with streams.read_line, and closes the unit. refuse writes the status description with write_line and then calls ui::show_input_error. readCompositionFile resolves the solution-properties file name the same way. It writes a stop message when a model has changed, and it copies the lines to the master output between the "**ZUN FILE BEGINS**" and "**ZUN FILE END**" markers. The only problem is the naming. The surrounding code, including core::trim, core::pad, io::readSolutionModels and calc::chosenVariants, is already camelCase.

The other files that change with this one show what is being renamed across the project. Toolkit methods become setText, getCheck, runScreen and so on. The helper sm_row_control becomes smRowControl. core::find_blanks becomes core::findBlanks, and local helpers become labelStyle, writeConditions and drawingStem. Here I only touch the call sites: io::resolveInputName in two places, streams.readLine, streams.writeLine, and ui::showInputError. I keep the arguments, unit constants and string literals exactly as they are, so the master-output copy, the padding to kCopiedWidth, and the " " prefix on messages all stay the same. One option is to keep the old names as aliases to soften the transition. I don't want that, because two names for one function is exactly the inconsistency this work removes. A clean rename lets the compiler flag every call site I miss.

Some things still need a look. The declarations in the I/O and UI headers have to be renamed together with their definitions, and every other caller of these functions must move at the same time, or the build breaks. I should search the whole project for leftover snake_case uses of read_line, write_line, resolve_input_name and show_input_error. The readLine result is still used through .done() in the loop condition, so that member name apparently stays as it is. I will check that it was not renamed too.

No test should see any difference in behaviour. The existing tests for reading the composition file can stay as they are, apart from any direct calls to the renamed functions. They should still pin down the exact master-output copy between the two markers and the message sent to kMessages when a model slot no longer matches. A successful build is the main check here.